File commands such as delete, copy, move, paste, rename and make directory cannot be taken back from the keyboard, so a slip means fixing files by hand. Ctrl+Z should undo the most recent file command, and pressing it again should undo the one before. Files changed since are left alone.

Right now KeyCommands::command handles Ctrl with C, V and X through clipboardKey, and any other key falls through to the default case and does nothing. The file commands are starting to report themselves to a journal: copy/move, paste and rename call fileEvents->reportStarted, and making a directory reports itself too. That means an undo history probably exists in the context behind m_ctx.undo. What is missing is a keystroke that reaches it. I am adding a Qt::Key_Z case that checks ctrlAlone, the same check the clipboard keys use, so Ctrl+Shift+Z and plain Z still do nothing here. It then calls undoLast. The undo object owns the stepping back through commands, so repeated presses walk further back without any state in this file.

I guard against m_ctx.undo being null because contexts built without the undo history, as some tests probably are, must not crash on Ctrl+Z. A break goes after the X case so the two cases do not run into each other. The undo tests cover the result of each kind of command: nothing changed afterwards, a file changed since left alone, or a name taken since, with the matching panel text. A key-level test should still check that Ctrl+Z calls undoLast and that Z without Ctrl does not.